The frame-intake fuzzer only checks that decoded lines stay inside the frame's bytes. It never checks the frame parser's layout itself, or whether the Ethernet IPv4 fast path reaches the same verdict as the general parser. The wanted outcome is that the fuzzer catches out-of-order or out-of-bounds layouts and any disagreement between the two parsers.

Right now the fuzz target feeds each frame through the intake handler and then checks that every DecodeFrame line range lies inside the frame. The decoder no longer checks link-header sizes itself: AddLinkLines drops its own Fits checks and returns false when FrameLayout's linkHeader is zero. So the layout from ParseFrame becomes the single source of truth, and it should be fuzzed directly rather than only through the decoder's output. For a Kept verdict I'll require ip < transport <= payload, payload + payloadLen == ipEnd, and ipEnd <= frame length. That pins the parts in order and inside the bytes.

Ethernet frames also go through ParseEthernetIpv4. I'll treat its OtherFamily result as "not my case". Any other result must match ParseFrame's verdict, and the fast path's payloadLen must match the general parser's. For non-Ethernet links I skip the fast path entirely. I cast the size to uint32_t to match the parsers' length type; fuzz frames are small, so truncation probably isn't a concern.